When the screen is locked in the middle of a dictation, the take is always thrown away, even if the user had already said a lot. It should be treated like a take that goes to sleep: if it holds speech, it is still turned into text, kept on the clipboard and reported after unlock. When a take is dropped, the message should say why: it was silent, or it was too short.

Two other cases need their own notices. In one, the window the user dictated into is no longer in front when the text is ready. In the other, the later part of a long take fails after the earlier parts were already recognised.

Today `interruptedTakeNotices` takes a plain `recognising` flag. For `TakeInterruption::Lock` it ignores that flag and always logs "ekran qulflandi: yozuv bekor qilindi", so a locked session throws the take away. Sleep looks at the flag, but when it is false it always says "juda qisqa". The caller already has a richer answer than a bool: the take's `TakeVerdict`. A take can be rejected as `Silent` as well as `TooShort`, and collapsing that into one bool is why the message cannot tell the two apart. I will pass the verdict itself. Recognising then means `verdict == TakeVerdict::Ok`, and the "not recognised" wording is built once: "(jim)" for Silent and "(juda qisqa)" for anything else. Lock and Sleep then share one shape. The header comment should say that an interrupted take passes the same checks as one the user ended.

I prefer this to adding a second bool or an extra "silent" parameter. The verdict is the single source of truth, and any caller that forgets to update fails to compile instead of passing a stale bool. The `MicrophoneLost` branch still breaks out to the shared code below the switch. That code probably still uses the recognising idea, so I need to read it and confirm it gets the same meaning from the verdict. The existing microphone test rows expect the Working overlay for Ok and the Warning overlay otherwise. Every caller of `interruptedTakeNotices` also has to change, most likely wherever the lock, sleep and device-loss events end a take.

Now that a lock no longer discards the take, its text can arrive, or its take can end, while the session is locked. That is the job of `lockedResultNotices`. Its balloon currently says the text "was ready while the screen was locked". That is no longer the whole story, so it should say the text was not typed because the screen was locked. I will widen the header comment to match. The foreground-changed case needs its own notice with two variants. When the text made it to the clipboard, the user is told to press Ctrl+V. When the clipboard was busy, the user is pointed to copying from the tray. Both variants reuse the existing `kNotInsertedTitle`, `kCopyFromTrayOverlay`, `kOnClipboardOverlay` and `kCopyFromTrayText` pieces and show the overlay for 5000 ms, like the other warnings.

For a take whose later part fails, the recogniser side is starting to keep the parts' text beside the error. The notice must then say both where the text went and that some of it is missing. Instead of multiplying every notice by a "rest failed" variant, I will write a decorator, `withRestFailed`, that takes the already chosen `Notices`. If there is a balloon, it adds the rest-failed sentence to its text. If there is none, it creates a warning balloon that also carries the error. It adds a warning overlay only when none is set, so a clipboard overlay that is already there wins. A matching log line keeps the error text and says the recognised part was saved.

For tests, the cycle-texts table moves from bools to verdicts. It should pin Lock+Ok to "ekran qulflandi: yozuv to'xtatildi va matnga o'girilmoqda" and Lock+Silent to "…bekor qilindi (jim)". Sleep+TooShort keeps its old text, and Lock and Sleep show no overlay and no balloon. Further cases worth adding check that the window-changed notice has both clipboard variants, and that `withRestFailed` appends to an existing balloon, creates one when absent, and leaves an existing overlay untouched.